Dragging the board window through many sizes makes the program's memory grow and stay high. Each new scale leaves card and marker pictures behind, and freed blocks linger as holes in the heap. Once a resize is over, memory should fall back to roughly what the final size needs. The board must look exactly as it did before.

Today FitBoard works out a new art ratio and passes it to every card and marker. The picture cache keys its images by device pixel ratio and keeps a list of ratios, so every scale a drag passes through adds its own set of pixmaps. Nothing ever drops them except Clear. I don't want to evict on every FitBoard, because that would re-render pictures in the middle of a drag. Instead a single-shot timer restarts on each ratio change, and when it fires a second after the last one, the cache keeps only the front of its Ratios list and its images. On glibc I also call malloc_trim, since the freed pixmaps sit between live blocks and their pages would otherwise not go back. Separately, main should pin M_MMAP_THRESHOLD so that large blocks are mapped on their own.

If only one ratio is cached, KeepLastRatioOnly should do nothing. For the test, I'll look the timer up by its object name and set its interval to zero, then check three things: the image count is bounded and nonzero, and a repaint matches the earlier grab.